The view class keeps everything as one flat set of members: the user's display choices, the loaded grid or point data, transient view state such as pick markers, and the bookkeeping for GL display lists. Nothing in the code tells which is which, so it is easy to save, reset or copy the wrong thing. We want the members grouped by what they are, with all callers, the vector-picture tests included, using the grouped form. Pictures, SVG/PDF/EPS output, legends and labels must come out exactly as they do now.

Today every test reaches straight into the view. The contour scene sets graphType, scaleShow, legendShow and axisShow on it. The SVG test hangs a labelTrace vector on it, reads valuesPerPoint to find the middle point and turns on pickMarkersShown. Other tests set titleText, scaleUnit, titlePosH/V, displayMode and the view angles. All of these are plain members of one object, next to dataLoaded, pointValues and the list flags such as deferListBuilds and graphListsBuilt. The drawing code has a settings() call, and the graph is turned with turnLikeTheGraph(settings()). That call probably gathers the user-facing values into a settings object on demand, so the same values live in two forms.

I am splitting the members into four groups. settings holds what the user chooses and what is saved: graph type, scale ranges, steps, units and log flags, shown overlays, title, view angles and zoom, and the legend colours. data holds what was loaded: the data kind, row, column and point counts, valuesPerPoint, pointValues with its point() accessor, and dataLoaded. state holds what changes while viewing, such as axisSpan and pickMarkersShown. lists holds the display-list bookkeeping and the labelTrace hook. Once settings is a real member, turnLikeTheGraph takes it as it is and the settings() call goes away.

The code suggests a cheaper path: keep the flat names as forwarding accessors so no caller has to change. I am not taking it. That keeps the flat surface alive, and the point is that every use says which group it touches. Keeping the old settings() builder next to a member would also leave two copies of the same values that could drift apart. The cost is a wide but mechanical rename through the view code, the shared GridView test fixture (fill, scale, topView and its constructor), the legend tests and this file.

A few spots need care. labelTrace is a raw pointer the SVG test sets to a local vector and then clears after the raster pass. It has to move as one unit, set and cleared on the same object, or a later vector pass could write into a dead vector. The middle index multiplies by data.valuesPerPoint, which fill() sets to 3 or 4, so it must read from the same group fill() writes. pickMarkersShown goes with the transient state, not the settings, so a saved settings block would not carry a marker. Since scale() writes both the settings ranges and state.axisSpan, it has to update both groups, or the span and the range would disagree.

In this file I will change the contour scene constructor and each test's field writes to the grouped names. I will not touch the expectations: legend colours as polygons, the #00cccc pick-marker stroke, PDF pixels matching the PNG, hidden-line wires, escaped SVG text and outlined PDF/EPS text, and the large 3-D graph embedded as an image. buildPickMarker, renderVectorPicture, makeBuildContext and layoutAnchoredOverlays keep their names on the view.

The tests should pin down that the regrouping changes no output. The existing assertions already do this: the same SVG polygons and label texts, the same PDF-against-PNG agreement, the same ratio of hidden to shown wires, and the same graphAsImage decision. If all of these still pass after the rename, settings are reaching drawing through the new groups. The legend test's colour-source table, which now points at settings.legendColors, covers the colour path.